When several callers ask for the same lot list page with the same filter, the server reads the page from the database once per caller. Only the per-caller flags differ. The page should be read once and each caller's flags worked out from it. The point is to cut database load on busy lists while every user still sees exactly his own flags.

Today the list answer cache key includes the caller's firm, trader and role. So the seller, two buyers, the auctioneer and an observer each cause a separate page read. The existing test, pagesAreNotShared, only checks that each caller gets his own flags. The plan is to read a caller-independent page once, with a default LotViewer and a default Principal in the key. That page keeps for each row what the flags are made of: seller firm, leader firm (0 when nobody bid) and the counter-demand firms. The cache stores these facts beside the text, with gaps around each row's flags. Each caller's flags are then filled in from those facts. Observation depends on the trader, so it needs a separate small query over the page's lot ids.

Splitting into the cached facts and the one trader-dependent lookup is better than keeping a cache entry per caller. A new caller then costs at most one batched observation query instead of a whole page read. This only works for filters that do not depend on the caller. The other filters probably keep the old per-caller path, and that still needs a look. The test should count listCacheMisses across the five callers and expect exactly one. It should then compare each caller's rows against an uncached read over two interleaved rounds.